The category summary sheet can give wrong totals when a category name has characters that a formula's text cannot carry unchanged through every file format. Examples are control characters such as a bell or a newline, half of a surrogate pair, non-characters, and text an .xlsx reader reads as an "_xHHHH_" escape (so "_x0041_" can come back as "A"). In those cases the SUMIF criterion no longer matches the category's own cells, or it matches another category's cells. The criterion must match the right register rows in every reader, and the documentation should say how such names are treated.

Today categoryCriterion hands the name to engine::literalCriterion. That puts "=" in front and escapes "~", "*" and "?" with a tilde, and then the result is cut back if it is longer than kLongestFormulaText. The characters themselves are copied as they are. A control character cannot live in the XML text of an .xlsx formula. The writers store U+FFFD for a lone surrogate or a non-character. An .xlsx reader turns "_x0041_" into "A". So the criterion that comes back is not the one written, and the totals break.

My plan is to build the criterion in this file instead of calling literalCriterion, and use "?" (any one character) wherever a character travels badly. For an escape-like run I replace only the leading underscore, because that is enough to break the escape. I considered escaping the underscore as "_x005F_". That still depends on each reader handling it the same way, and it does nothing for controls. The "?" wildcard works in every reader and still matches the real cell. It can also match a few other names, which is why the header comment should say that categories with the same criterion share a row. A valid surrogate pair has to be copied as a pair, unless it encodes a non-character, in which case it becomes one "?" per half. A lone surrogate becomes "?". The existing truncation must still never cut a "~" escape or a pair in half, and since "?" is one unit it causes no new problem there.

For tests, the unit test should check a mixed name: "a\x01b\nc" followed by a lone U+D800 and then "_x0041_~" should give "=a?b?c??x0041_~~". An emoji followed by "?" should keep the pair and give "~?". The workbook test should add categories "bell\x01char", "two\nlines", "_x0041_" and "A" with distinct amounts, and check the totals in every reader.